Reading the link collection is tied to the single main database connection owned by the window's thread. A worker thread therefore cannot read it, for example to stream an export or to search, without contending with the UI. Background work needs its own read-only access to the open database so the window stays responsive.

Today connectionName() always returns the fixed name "linkwell". Every read through db() lands on that one connection, which belongs to the window's thread, and Qt SQL connections must not be shared across threads. I want a small RAII object, Reader, that a worker constructs on its own thread. It opens a separate QSQLITE connection with QSQLITE_OPEN_READONLY under a unique name, taken from an atomic counter. It records that name in a thread_local, so connectionName() on that thread returns it and existing query code needs no change. Plumbing a connection through every store function would be a wider edit.

There are a few edge cases. An empty path means the database isn't open: the error says so, and the failed connection is removed without setting the thread_local. The destructor clears the thread_local and removes the connection only if the open succeeded. Copying is deleted. A test should check that reads inside a Reader use the reader connection and that the name reverts afterwards. It should also check that a Reader built with an empty path reports not open.